Seat recounts after a sale, an annulment or a journal entry fail when another desk counts the same trip instance at the same moment. Each place handles the conflict in its own way, and some give up after a single failed try. Recounting should cope with this concurrency in one consistent way across all these places.

Today `recount` in this file loops up to three times. Each try opens a transaction, calls `trips::RecountSeats(db, cruiseWork, true)` and commits. When a `db::Error` is thrown it swallows it and tries again. Elsewhere, `AnnulLastTicket`, `ConfirmSale`, `keepForReconciliation` and `recordGone` each wrap the same call in a single transaction with their own catch: one says `kRecountError`, one shows `kStatementError`, two only log. The cause of the failures is the same everywhere, an update conflict with another desk counting the same instance. So the handling belongs next to `RecountSeats`, not copied into each caller.

I'll add `trips::RecountSeatsRetried`, which waits for or retries the conflicting count and returns whether the count succeeded. `recount` becomes a single call to it. `AnnulLastTicket` keeps its message when the function returns false. `ConfirmSale` no longer shows an error, because the next sale recounts anyway. Tests should cover a conflicting concurrent recount that succeeds, and a persistent failure where the function returns false without throwing.